A saved image of the 3D surface view does not always match what the window shows. Points and lines can come out a row apart from the on-screen picture. The saved file should be exactly the frame the view displays, pixel for pixel, so that users can trust it.

Today CSurfaceView::RenderImage makes the context current and builds an offscreen framebuffer of the view's size with RGBA8 colour and 24-bit depth renderbuffers. It calls DrawFrame into that framebuffer and reads the pixels back. A framebuffer object can rasterize points and lines a row apart from the window's own buffer, so the saved image can differ from the screen. Matching the renderbuffer formats does not fix this. The fix is to capture from the window's back buffer during a normal frame. I split RenderFrame into a private PaintFrame that takes an optional RgbImage pointer. The public CaptureFrame on CGLView calls it with an image. The read has to happen after DrawFrame and before swapBuffers, because the swap leaves the back buffer undefined.

RenderImage and its now-unused QOpenGL includes leave SurfaceView. SaveSurfaceImage calls CaptureFrame instead. If MakeCurrent fails, the image stays empty, and the existing "no picture to save" error still applies. PaintFrame clears m_framePending just as RenderFrame did. A test should check that a captured frame with points and lines matches the on-screen frame row for row, and that a view without a context returns an empty image. The old comment said the offscreen picture did not depend on the window being visible. Reading the window's buffer probably does, so that case still needs a look.